When a connection's "-wal" log is removed and another connection then opens the database, SQLite makes a fresh log at the same path. Today our check calls that "log replaced", and the caller gets a refusal, even though nobody has written through the new log and the removed log (still open here) is the one the index lists. It should be treated as the log being removed, not replaced. The "log written over" message also names the index wrongly, as the log path plus "-shm", rather than the index's real path. A log-reading helper that nothing needs any more should go.

Right now `look()` compares the identity of the file at the log path with the one it noted. If no file is there, it reports `LogGone`. If a different file is there, it always reports `LogReplaced`. That second case is too broad. A connection that opens after our log was removed makes a new "-wal" at the path. The identity differs, but that log is empty of anything that matters, because nobody has committed through it. The index this connection maps still describes the old log, and we still hold that log open. That is the "removed" situation, where the connection can recover, not the "replaced" one, which ends in a refusal.

I can tell the two apart from the index alone. If I read `index(db)` now and its salts, frame count and last checksum all equal `last_` (the state this connection last accepted), then no one has written through the new log. Any commit through it would have changed the frame count or the checksum, and a restart would have changed the salts. In that case I return `LogGone` with the same "was removed" message used when the path is empty, so whatever the callers do for a removed log also happens here. What they do needs a look in the file checks, but it is probably the write-back through the open handle. Otherwise I keep returning `LogReplaced`. I put this check inside the identity-mismatch branch, before any index checks, so the order of findings stays the same.

Edge cases. If `last_` is empty (no look has passed yet), or the index cannot be read safely right now, the comparison fails and we fall back to `LogReplaced`. That errs toward refusing, which is the right default. The comparison uses all three fields. The check only runs when `walIdentity_` is set, just like the existing branch.

The damage message in `logAgainstIndex` builds the index name as "%1-shm" from `walPath`. That yields something like "x-wal-shm", which is not the index's path. I add a `shmPath` parameter, use it as `%2`, and pass `shm_` from the in-step call in `look()`.

`firstPageCounter` read the change counter of page one from the newest log frame of that page, walking the index's regions by hand. It existed for the file checks that compared change counters and moved aside logs. The other side of this work drops that header reading and the moving aside: SQLite now judges what the file and log hold, and nothing is renamed or removed. So the function and its declaration in the header go, along with its comment. I need to confirm nothing else calls it. After that, `indexNumber` and the frame-layout constants may only be used by `logAgainstIndex` or not at all. I'll check, so no unused helpers are left behind.

Tests should cover three cases. First, remove the log, open a second connection so a new log appears, write nothing, then look from the first connection: expect `LogGone`. Second, do the same but commit through the second connection: expect `LogReplaced`. Third, a first look on a fresh connection with a different log at the path should still give `LogReplaced`. Finally, for a log written over under a step, the message should name the actual "-shm" path, and the log path only once.